When a preset saved for a different range loads, say a saturation of 50 where the slider only spans -10 to 10, the text field shows the clamped value instead of the value that actually renders. The field should show the real stored value, and the slider should sit at its end. The stored value should stay until the user changes that control.

Right now `shown_value_for` does two jobs. It swaps a non-finite value for a fallback: the slot's default for sliders, 0 for other rows. For sliders it also clamps to `sliderMin`/`sliderMax`. `slider_position_for` is built on top of it. So the clamped number reaches the text field too, and the field disagrees with the record and with what renders. That is misleading. It may also push the clamped value back into the record when the field's editing finishes, though I still need to check that path.

I'll pull the clamp out of `shown_value_for`. It will only replace NaN or infinity, using the default for sliders and 0 otherwise, and return every finite value unchanged. The clamp moves into `slider_position_for`, so the slider still stops at its end and the scaled product stays small.

Tests should check that `shown_value_for` returns 1e30 and -12.5 unchanged and that NaN on a slider gives its default. Slider positions for extreme values should stay at the span's ends. An end-to-end test should load an out-of-range preset and check the field text, the slider's end position, and the stored and rendered value. It should then edit another control and confirm the value survives, and finally move this slider and confirm the new position is stored.